The toolkit controls (Button, Label, Frame, scroll bars, shapes, surfaces) still expose Visual-Basic-style accessors such as Caption(), setCaption(), BackColor(), Value() and DrawWidth(). They sit awkwardly next to the Qt API these widgets inherit. Callers and tests should read a control's caption through the ordinary text() accessor, so that the code reads like plain Qt.

This file's helper roomOf picks a control's caption by casting it to toolkit::Button, Label or Frame and calling Caption() on it. It also uses Label's fontMetrics() to measure the caption's width for the fit check. A bench test compares cmdBlanca->Caption() against the white-light string. Now that the toolkit exposes the caption through text(), every Caption() call has to become text(). Keeping a Caption() shim on the classes would leave two names for one value, so I would rather switch the callers. Nothing else in roomOf changes: captionFits(), captionPointSize() and the rule that a label must fit both its caption and its laid-out width stay as they are.

Other call sites go along with this. Form1's cmdBlanca_Click and cmdTorna_Click move from setCaption() to setText(). Other tests and checkers that read captions move to text(), and the colour, scroll-bar and drawing accessors are renamed as well. The tests should keep pinning the visible strings: "Llum Blanca" and "Apaga Llum" on the white button, "normal" on cmdAnalisi, and the words-overlay label texts. That way the rename is proven not to change any behaviour.